The installer downloads into a folder even when that folder could not be made or other users can change it. It can also run a package that is not the user's own file, and it opens any configured address in the browser. It should refuse such folders and files with a message to the user, and open only web pages.

Today `beginDownload` calls `ensureDir(config.downloadDir)` and ignores the result. `ensureDir` returns false and logs "[mkpath failed]:" when the folder can't be made, but the download still goes ahead. The setup step likewise runs the package without asking whose file it is. I'll leave `ensureDir` as it is. Next to it I'll declare `ensureDownloadDir`, which makes the folder and also checks that it belongs to this user alone. If the check fails, `beginDownload` returns the downloading page to page 1. `refuseUnsafePath` gives one user message that both the download and `startSetup` can use, since `startSetup` refuses a package path on the same grounds. `showFolderNotMade` names the folder that could not be made, so that failure stops being silent.

`openInBrowser` should open only http and https addresses and log everything else, including empty or malformed ones. The privacy and licence links now fall back to the built-in values, so a configuration without them still leads somewhere. Tests should check that a download folder not owned by the user alone is refused and the page goes back. They should also check that a non-web scheme is logged and not opened.